When roots or extrema are asked for, the lists for parametric and polar curves are found outside the question's budget. An interrupted question can therefore still run that work and print lists. Plane-curve finding should respect the same budget and print nothing once the question is interrupted.

Today list_for_each_curve runs the Finder for each ordinary curve under a QuestionBudget and returns early if budget.interrupted is set. It then calls find_on_plane_curves, the PlaneFinder, with only the text, whether a range was given, and x1 and x2. The plane-curve search therefore cannot see the budget. It cannot count against it or stop when the user interrupts, and whatever it appends to text is printed through out_long_text. Now that the parameter-based roots and extrema are proven, which is probably heavier work, this gap matters more.

I will add a QuestionBudget* parameter to the PlaneFinder type and pass &budget. After the call I will also check budget.interrupted, so that an interruption during the plane-curve pass prints no partial list. Every function assigned to PlaneFinder, probably the roots and extrema plane finders, needs the new parameter and should check the budget. Tests should cover the proven per-t lines and line counts for the circle, cardioid and Lissajous curves. Ideally one more test should show that an interrupted question prints nothing.